The hop ("01" while walking) needs to know every element on screen, so the cursor can jump to the next clickable one ahead. The simulated desktop can only report the role at a single point, so the hop cannot be exercised in tests. The simulation should list the elements the way the system's accessibility interface would: the controls of program windows that answer the query, plus the accessibility regions, in front first. Anything hidden behind another window or a later region should be left out. Then tests of the hop reflect what a user would see.

Today the simulated world answers one question: `ControlRoleLocked` gives the role at a point inside a given window. It walks each widget up through its non-form parents, adds their offsets, and drops the widget if any ancestor is hidden or if its form is not that window. It then shifts the rectangle by the window's client area and tests the point. The probe interface now needs an `Elements()` call that lists everything at once. The Win32 side enumerates shown windows and walks each one's accessibility tree. The sim probe sends each shown window a get-object message and passes the handles that answered to the world, so the world needs a matching listing.

The screen-rectangle computation is exactly what the listing needs, so I'll lift it into a helper, `ControlOnScreen`. It takes the widget and the window record and returns an optional rectangle, empty when the widget is hidden or does not belong to that window's form. It compares the form's handle against `rec.handle` rather than the separate `window` argument. Since `rec` is looked up from `window`, that should behave the same. `ControlRoleLocked` then keeps only its hit test and its layering of frames under controls. Copying the loop a second time would invite the two to drift apart.

`ElementsLocked` takes the answered handles in the order given. The caller builds them from z-order, so front windows come first. For each window it lists every widget that `ControlOnScreen` places on that window, with the role from `RoleOfKind`. It keeps a widget only if the program window at the centre of its rectangle is this window's own record. That is how I treat "not under another window": a widget half covered by another window counts or not depending on its centre alone. Checking the whole rectangle would be stricter, but the centre is where the hop will put the cursor, so it is the point that matters. Group boxes and labels are listed too, with their roles. Deciding what is clickable is left to the consumer, just as the Win32 listing reports raw roles.

Then the accessibility regions. Later regions lie on top, so I go through them in reverse to keep "in front first". I skip any region whose reading is not a number. I also skip any region whose centre has a program window over it, since regions stand for things beneath program windows. A region also drops out when a later region contains its centre. That check only looks at regions already passed in the reverse walk, meaning those above it. Plain ground and labels still come through with their roles, again for the consumer to sort out.

Windows that do not answer the get-object message never reach the world, so a hung program shows no elements. That mirrors the real interface, and the probe side handles it. Besides this file, the `Impl` declaration needs `ElementsLocked`, and the sim process needs `ProbeElements` wired into `SimRoleProbe`. The new `<optional>` include is for the helper.

A test should pin down the hop end to end through the executor. A region behind the cursor is ignored. A nearer region off to the side loses to one in line ahead. Plain ground and labels are skipped. The cursor stops at the centre of the chosen button, and "1" then clicks there. With nothing ahead there is one beep and the walk continues. With the setting off, "01" does nothing.